When a worker has died (工亡), the statement still lumps the worker's own items, such as 一次性伤残补助金, 停工留薪期工资 and costs, into the same one-time total as the family's death benefits under Art. 39. Those items are not death benefits. They are owed to the heirs only where the employer or the fund has not yet paid them. The statement should keep the two apart. The family's benefits should be totalled on their own, and the worker's own items should be listed separately, marked as owed only if unpaid, with a total of their own. The report and the on-screen tables should both show this split.

Today make_statement fills a single list of items and keeps two totals, `once` and `monthly`. The `add` helper picks the total by `item.monthly` alone. After a death, 丧葬补助金 lands in the same one-time sum as the worker's 一次性伤残补助金. Anyone reading the totals would take them all as what the family is due. Legally that is wrong: only Art. 39's items, funeral grant, dependant pension and death lump sum, belong to the family. The rest was the worker's own and is owed only if still unpaid.

I'll add an `if_unpaid` flag to StatementItem, a third StatementTotal `if_unpaid` and a `death` flag on Statement. A third total is cleaner than reusing `once` with a note, because the report and GUI need a separate table with its own sum and fund/employer split. Items flagged if_unpaid are ordered last, after monthly ones. I'll keep the marking phrase "如尚未支付" in one constant so the header, the report and the GUI agree on the wording. The report's section numbering then becomes dynamic, since a death adds a section. The sources section has to take its heading instead of the fixed "五、". A note should list the worker's own items by name. Unknown classic amounts also need to appear in the unknown-amount note, now that an item can lack an amount.

Tests should pin two cases. The first is grade 四 with 期满后死亡: 丧葬补助金 and 供养亲属抚恤金 are counted in the family totals, and 一次性伤残补助金 is if_unpaid and counted only in `if_unpaid`. The second is an empty 统筹月工资 with grade 七: 一次性伤残补助金 has no amount, and its working names the missing figure.